The WaveNet sources in the RuveroRidev namespace use a brace and comment style that differs from the rest of the codebase. Function bodies open their brace on a separate line. The namespace-closing comment is preceded by two spaces. Some declarations wrap at a narrower width than the project allows. Bring these headers in line with the house style: attached opening braces, a single space before trailing comments, and lines wrapped only when they exceed the project's width. Behaviour must not change. Matching the style keeps diffs clean, so later functional changes are easy to review.

Right now, every function definition in the WaveNet layer header except the one-line Row puts its opening brace on a line of its own. That covers ForChunkColumns, the WaveNetLayerT constructor, Process, ProcessOneFrame, AdvanceHistory, FillHistoryBelowWritePosition, SetWeights, Advance and Step. The closing namespace comment for RuveroRidev has two spaces before it. The sibling headers share the same pattern: the layer array, the top-level model class, the dilated convolution and the 1x1 product wrapper. Some of them also wrap lines early. The forward declaration of WaveNetLayerArrayT breaks its template parameter list, and the Product::Run call in ProcessPlus splits at an awkward point. The rest of the project probably uses attached braces, single-space trailing comments and a wider column limit. These files stand out, and any formatter pass over them would make noisy diffs.

The cause is formatting only, with no logic involved. The fix is to run the formatter over these headers, or to reproduce by hand the attached-brace style and the column limit it uses. I would rather run the formatter than edit each file on my own judgement. Running it means the result is exactly what later runs will produce, so the next functional change does not bring whitespace churn with it. Rewrapping is not one-directional. The formatter may join a wrapped line, as with the WaveNetLayerArrayT template header, or rewrap it at a different point, as with the Run call. It may also split a line that is now too long, as with the HeapFloats initializer. I will accept whatever it decides rather than fight it.

I have to be careful that nothing semantic moves. Moving braces must not cross a preprocessor conditional or a comment that describes the line below it. The comments above Process, ProcessOneFrame, AdvanceHistory and FillHistoryBelowWritePosition stay attached to their declarations. The `if constexpr` branches in the constructor, Advance and Step keep their bodies. The namespace comment only loses one space. Template argument lists and default member initializers must keep their tokens, such as `writePosition = 2 * D` and the `std::integral_constant<int, waveNetChunkFrames>` dispatch in ForChunkColumns. I should also not let the formatter touch files outside this group without looking first. A global run could reorder includes, which is a real behaviour risk in headers with macro dependencies. That still needs a look before I widen the scope.

Beyond these headers, other files in the project may carry the same old style. I would check whether a format configuration exists and whether CI enforces it. If nothing enforces it, the style will drift back. Adding or updating that configuration is a reasonable companion step, but it belongs to whoever owns the build settings.

For testing, no new unit test is meaningful, since the token stream should be identical. I would confirm that everything builds without new warnings and that the existing WaveNet tests still pass unchanged. The tests to watch are those comparing block Process output against single-frame processing and those checking Prewarm's silent steady state. A stronger check is that the object code, or at least the preprocessed token sequence, is identical before and after. A formatting check in CI would then keep the files in this form.